Logging a food the user eats often means searching for it again each time, and there is no way to mark foods as favourites. Users want to re-log a recent or starred food with one action, at the amount and unit they used last time, and placed in the meal for the current time of day.

Right now the profile document can add a food only by key and source. AddFoodReady gives it one of its first portion (100 g when it has none) and puts it in the meal for the time of day. Nothing takes the amount and unit a food was logged with before. Nothing reaches foods whose table is gone but which the profile keeps as its own copy. Nothing can star a food. The ingredients view gets a recent/favourites list, so the document needs two calls. AddFoodAgain takes a FoodKey, a unit index and grams, and finds the food through the log's new FindFood so that profile copies work. SetFavouriteFood stars or unstars a food and sets the modified flag only when the log reports a change.

Edge cases in AddFoodAgain: grams that are zero, negative or non-finite, or a unit index the food lacks. In those cases it falls back to what AddFoodReady would give. An unknown key returns -1 and adds nothing. After adding, the entry's unit grams must be set, the entry rows ensured, and the energy shares recomputed. A test should pin down that the amount, unit and meal are kept. It should check that each bad input gets the first portion, that an unknown food returns -1, and that the food count grows for every add but the unknown food's.